The index-directory test file does not build on Windows. It includes POSIX-only headers and has a test that depends on root, fork-style child processes and POSIX permissions. It should compile and run there, and that one POSIX-only test should be left out on Windows.

Right now this test file always includes sys/wait.h and unistd.h. The test LackOfPermissionFallsBackToTheHomeDirectory calls geteuid and waitpid, and uses WIFEXITED and WEXITSTATUS, to act as an unprivileged user in a child process. None of that exists under MSVC/Windows, so the whole translation unit fails to compile. The other tests, such as OtherFailuresAreErrorsWithoutTheFallback, do not need these calls. I am making the same kind of change in the directory-walk and atomic-file tests, so the fix should follow the same pattern.

I'll wrap the two POSIX includes in #ifndef _WIN32. I'll also wrap the whole permission-fallback test in a matching guard, with a short comment saying it depends on POSIX permissions and another user. I could try to write a Windows equivalent using ACLs, but that is a separate job, and the test already skips when it is not running as root. Excluding it at compile time is the honest scope here. The remaining tests should build and run unchanged on both platforms. I still need to check whether they use anything else that is POSIX-only.